The message file is handed to the external editor by its name. If a symbolic link sits at that path, the editor writes through it to wherever it points. Before invoking the editor, the run should end with the usual "cannot write message file" error instead.

This file wraps the low-level file calls: private-file creation, copying standard input, and DeleteFile, which already removes a link itself and never its target. Nothing here can yet tell whether a link stands at a path without following it. I will add a small query built on lstat rather than stat, because stat follows the link and would report on the target. A failed lstat, such as when no file exists yet, counts as "not a link", so a fresh editor session behaves as it does today. I will also move NoteInterrupt next to g_interrupted, the flag it sets, away from the lock globals.

The caller before RunEditor needs a way to fail. The abort helper in the message-source code currently sits in an anonymous namespace, so it has to be exported and declared there, then called with ELOOP. Tests should cover three cases. A link at the temp path ends the run with the message and leaves the link's target unchanged. A regular file and a missing file still reach the editor.